The receive thread never busy-waits, but on a quiet line it still wakes up on a short fixed interval just to check whether it has been told to stop. An idle serial page therefore keeps ticking for nothing. The thread should sleep until something actually happens: bytes arrive, the instrument hangs up, the port is closed, or a stop is requested. It must still end promptly on a stop request or a hang-up, whether or not bytes came first, and report the right reason.

Today the thread sleeps in the port's bounded wait. Closing the port cuts that wait short. A RequestStop, though, is only noticed when the wait times out, so an idle thread loops at the kWaitMs interval. I want the wait to have no time limit while the line is quiet. The one exception is after a lone EOT, where the wait should last at most until kEndMarkAloneQuiet is over. That means a stop request has to wake the wait directly, probably through an event descriptor the port's wait also watches. On a system without such descriptors, kWaitMs stays as the wait's limit. It is also still the pause when the port reports input that turns out not to be there yet. The header comment and the kWaitMs comment need rewording to say this.

I could simply lengthen the timeout, but that trades idle wakeups for slow stops. I could also have RequestStop close the port, but stop and close are separate paths with separate outcomes: Stopped must stay distinct from a close, and a hang-up must still come out as HungUp. So I think a wake signal that the wait includes is the right shape.

The test needs to cover each exit on a line that has been quiet from the start and on one that has already carried bytes, since the wait may sit in a different state in each. For four cases I open a pseudo-terminal pair, start the thread, optionally write a line and wait until the copy holds it, then either hang up or request a stop. I then expect WaitForEnd within 2 seconds, the port closed by the thread itself, the expected Outcome, and the copy equal to what was sent. If the thread misses its cue, closing the port afterwards still ends it, so the test fails instead of hanging.